The autoplay tool plays out deals and can print them as JSON lines, but nothing it plays ever reaches the game's SQLite deal history, and its JSON records carry no deal code. Deals from a batch run therefore cannot be browsed or replayed alongside the games played by hand, and a record cannot be matched to a history entry. I want the tool to accept a history file path, given as --history PATH, and add every deal it plays out to that history. I also want each JSON record to include the deal's code.

Right now `executerAutoplay` reads the options, can load a store with `--store`, and then plays the deals. `enregistrer` writes one JSON object per deal containing "deal", "first" and the four hands. `analyserArguments` knows `--store`, `--at-least-one-taker`, `--jsonl` and others, but has nothing for a history. The game already has a deal-code routine, `codeDonne`, so I can put that code into each record instead of inventing a second encoding for it.

For the option I follow the `--store` pattern closely. `ParametresAutoplay` gets an optional `history` string. The parser rejects a missing or empty value with "--history takes a file path" and skips the consumed argument. The usage text gains a `--history PATH` entry, and I push `--jsonl` and `--check` onto a new line to keep the columns aligned. I could have written the history rows inline in the main loop. I keep the SQLite work behind a small `HistoriqueAutoplay` class under tools/autoplay instead, with `ouvrir` taking the path, the game and the error stream. The batch loop then stays free of database details, and a failed open can report why before any deal is played. When the open returns null, `executerAutoplay` exits with 2. Treating it as an argument/setup failure like the others is probably right, but I should check what code the store failure path uses so the two stay consistent. The adding of each finished deal, presumably done by the same helper, still needs to be wired into the per-deal path, next to where the store is saved.

For the JSON, `Json` has no string emitter. I add `chaine`, which wraps the value in quotes without escaping. That is only acceptable because deal codes are letters, digits and dashes, and I note that assumption in a comment beside it. If the code alphabet ever changes, this helper needs real escaping. The history has to be opened after the options are applied, because the game state it reads must already reflect them.

Tests should cover several cases. `--history` with no value and with an empty value fails with the message above. A valid path yields a history holding one entry per deal played out; whether deals everybody passed belong in it should be decided and pinned. An unopenable path makes the run return 2. Each JSONL record carries a "code" equal to `codeDonne` of that deal, and the same seed gives the same codes.